Every test fixture sets up and tears down global state by hand: the current clock, the main run loop, animation flags, the device, and so on. Each fixture does this in its own way, and some miss a step. As a result, state can leak between tests. The suites should reset shared global state in one consistent way, so each test starts clean and restores everything when it ends.

Right now the Animation fixture does several things in SetUp. It installs its own VirtualClock through Clock::setCurrent, resets RunLoop::main(), records the start time and builds the View. TearDown then turns animations back on with View::setAnimationsEnabled(true), resets the run loop again and clears the clock. Other fixtures repeat the same work with small differences: some reset Device, some Application, some GlobalPopupAlert. This duplication lets leaks slip through whenever one fixture forgets a piece. I want the Animation fixture to derive from the shared world fixture, parameterized with the UI state, and take its clock from world.sharedClock().

That base class now owns the setup and teardown, so the fixture's members can become plain default member initializers. For this to work, the world has to be constructed and the clock installed before `start` and `v` are initialized. That means the base constructor must do the installing, not a SetUp override. The UI state probably also needs to re-enable animations on teardown, since that was the one thing unique to this fixture. I still need to check that. The existing animation tests should keep passing unchanged.